Several test sources, including the damaged-file tests, are not laid out the way the project's formatter lays them out. Some namespace closers use a different comment spacing. Data-row chains wrap by hand at a narrower width. A one-line `if` packs three assignments inside its braces. Running the formatter rewrites large stretches of these files, so any real edit to a test comes with unrelated layout churn, and a format check cannot pass. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves.

The damaged-file test builds a good table image and then derives broken copies from it: truncated heads, a patched record count, a wrong version byte, bad header and record lengths, a missing 0x0D terminator, and garbage descriptors. Each copy becomes a data row paired with the expected French message. The rows are wrapped by hand. Most put the row name and the buffer on the first line and the message on an indented continuation line. The namespace closer is written `}  // namespace` with two spaces. In the "QTE" branch of the schema tweak, three assignments sit on a single line inside braces. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same drift, for example hand-wrapped `DbfFile::create` calls and `writeFoods` initializer lists. The table test already puts three spaces before a trailing comment (`// 0: not found`), which suggests the configured style wants three.

The fix is to run the formatter over these files and accept its output. I will not hand-tune each site. A formatter that round-trips cleanly is the only layout that stays stable, and hand edits would just be rewritten again on the next run. In practice the namespace closers become `}   // namespace`. Many stream chains in the `_data` functions either fit onto one continuation line after `QTest::newRow(...)` or break with the row name alone on the first line. Long `QStringLiteral` messages move onto their own line after an opening parenthesis. The multi-statement `if` body is expanded to one assignment per line. The `QCOMPARE` with a conditional expected value gets its ternary realigned.

A few outputs look odd, and I am leaving them as the tool emits them. In the "empty name" and "no field" rows, the tool keeps `<< b` on the first line and aligns the message under it, indented far to the right. In the codec test, it splits `QByteArray("\x80uro \x9c" "uf  ")` so the second literal sits on its own line. That split is harmless because adjacent string literals still concatenate at compile time, so the bytes are the same. Editing these by hand to look nicer would defeat the point of the change.

The main risk is an accidental semantic change. I need to check that every data row keeps the same number of `<<` operands in the same order, because a dropped or reordered column would break the `QFETCH` calls. Every message string must also stay byte-for-byte identical, including the accented characters and the « » quotes. Multi-part literals such as the "il est tronqué" messages are split at the same points, and the pieces still concatenate to the same text. The expanded `if` still sets type, length and decimals only when the name is "QTE".

The other test files in the same directory need the same treatment: the codec, table and browser tests at least. That way the whole suite is consistent and the format check passes across all of it. Any other source the formatter would touch still needs a look.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes with the same data tags and messages. A second formatter run over the files should then produce no further edits, which shows the layout is stable.